Coding a large frame's rows runs as one LZW stream on a single thread, so big frames are slow to write. The frame's codes should be producible in two parts at once and joined into one valid image data stream. That calls for a sink that can take in codes another sink already packed, including the bits it left over.

Today code_sink packs codes bit by bit into sub-blocks. It takes whole pre-packed bytes through put_bytes, but only while no bits are waiting, and end_block is private, used only when a sub-block fills. For a second part of the frame coded beside the first, its sink has to flush the partly filled sub-block when it is done while keeping the bits left in acc. Then the main sink has to take those bytes plus the stray bits. So I am making end_block public and adding append(bytes, n, last, last_bits).

When the main sink has no bits waiting, append hands the bytes to put_bytes directly. Otherwise every byte has to move up by the waiting bit count, carried through a fixed stage buffer in chunks, and then the trailing last_bits go through put. A test should join two streams at bit offsets 0 through 7, with last_bits both zero and nonzero, and check that the result decodes to the same pixels as a single stream.